When a decoder offers our TV-wall extension but its wall service address is missing, the network-change confirmation during a probe reports the decoder as unsupported. It should still send the confirmation, to the decoder's own device service address. A missing or unusable address should not count as the decoder lacking the feature.

Right now probeNow takes the wall service URL from session.xaddrs. An empty URL stands for "does not offer the extension", so it returns RESULT_UNSUPPORTED. That ties two questions together. Does the decoder support walls? That is session.offers(Ns::Wall). And where do we reach it? A decoder that offers the service under an entry we cannot use ends up marked unsupported, even though it could answer. The transport can now give a per-decoder device service URL through deviceService(ip). It either returns the address it learned or builds one from the IP, the configured HTTP port and /onvif/device_service.

So I will base support only on offers(Ns::Wall). For the URL, I fall back to transport->deviceService(probe.ip) when no wall entry exists. I will leave a comment saying a service named on another host is asked at the decoder's own address. How much of that the transport already handles, for example serviceUrl, which logout now uses, still needs a look. That may be the better helper to share here. Tests should cover three cases. A decoder that offers the extension with no wall xaddr still gets confirmNetworkChange, sent to its device service URL. A decoder that does not offer the extension gets RESULT_UNSUPPORTED. An existing wall xaddr is used unchanged.